When a report is sent to the print dialog and the operator chooses to print into a PDF file, nothing stops them from picking a name that belongs to the program itself. That could be the database, its settings, the copy files, or anything inside the printer's folder. The print would quietly overwrite it. The report "save as" path already refuses these files with a warning. Printing should behave the same way: warn that the file belongs to the program, show the print dialog again, and leave the program's files untouched. Cancelling should still be silent.

Right now the printer job runs the print dialog once with PrintToFile enabled. It returns kPrinterCancelled if the dialog is rejected, and otherwise goes ahead with whatever the dialog left in m_printer. The save-as flow for reports already protects the program's files. It builds a KeptFiles inline in askReportFile, covering the database with its -journal/-wal/-shm companions, KX41.ini, the lock and bitmap files, the cop DDMM.YY pattern and the KX41PRN folder. It then checks through isKeptFile and shows the "é um arquivo do programa e não pode ser substituído" message. The print path never goes through any of that.

I don't want a second copy of that list to fall out of step with the first, so I'll move it into the file-dialog module as programFiles(folder, database), with the database defaulting to KX41.MDB. The message moves into tellKeptFile. askReportFile and askSaveAsFileName then call these helpers, and the printer job can use the same ones. In the printer job I'll wrap exec in a loop. After acceptance, if the output format is PDF and the file name isn't empty, I resolve it to an absolute path and check it against programFiles(applicationFolder()). If it's kept, I tell the operator and run the dialog again. Reject still returns kPrinterCancelled without a message. Printing to a real printer is untouched, because the check only looks at the file name when the format is PDF.

The test needs the folder match to work regardless of case. I'll point KX41_HOME at a temporary directory that has a KX41PRN folder, and have the dialog choose "kx41prn/folha.pdf" in lower case. The test should check that the dialog showed exactly twice, that exactly the one kept-file message appeared, that the job ends as cancelled, and that no file was created inside KX41PRN.